When the program is installed in a folder the user cannot write, the skins have to keep working. At present skin files are looked up only in the program's directory. Lookup should follow the same read locations that the program's other files now use, so that skin loading agrees with the rest of the program.

LoadSkin finds the skin by calling maker::FindFile on runtime::ProgramDir(). It reports the skin as missing when that call returns an empty string. The rest of the program is moving to maker::ProgramFileToRead, which searches the readable folders in order and falls back to a write location beside the program. ReadIniKey is already being switched to it. Skins are read-only, so the read helper is the right one here, not the write helper, which could copy files into the user's data folder. The fallback means ProgramFileToRead never returns an empty string, so the empty check no longer detects a missing file. I test with QFileInfo::exists instead, the same check ReadIniKey now makes, and that needs the QFileInfo include.

The settings file is still found with FindFile relative to the resolved skin path. That lookup stays unchanged. A test should confirm that a skin found only in the data folder loads, that one found only beside the program still loads, and that an absent skin still calls Missing with the original path.